The rule "two DOS names are the same file if their letters match regardless of case" is written out several times: in the combine control code, in two platform directory helpers, and in the install code. These copies can drift apart. There should be one shared definition that every caller uses, with its tests kept alongside the other platform tests.

Today the combine library defines its own SameDosName with a private Upper. Two platform source files each keep a private SameNoCase, one built on Upper and one on FoldCase. Install code calls SameNoCase as well. Every copy folds only 'a' through 'z' to upper case and first requires equal lengths, so the behaviour is identical. Only the definition is repeated. This is a platform question about DOS file names, so I am putting one SameDosName in the plat namespace behind a dosname header. I am not making combine's version public, because the platform layer should not depend on combine. Every caller then includes the header and calls plat::SameDosName. The platform files already sit in namespace plat, so they can use the name unqualified.

In the file that reads the control file, the check that refuses a control file naming itself now calls plat::SameDosName. It needs the new include. The declaration leaves combine's header, and combine's private Upper goes too. Then I have to look for any other users of combine::SameDosName or SameNoCase, such as the fuzzer and the install files. The existing DosNames test moves to the platform tests unchanged. It still pins down both ends of the alphabet: '[' against '{', '@' against '`', a length mismatch, and '.' against '_'.